The live-road CPU-per-frame benchmark runs too little work per measurement. Each iteration takes three samples per channel, and there are only two iterations, so the per-frame CPU figure is noisy. I want a longer, steadier run so the graph/no-graph comparison can be trusted.

BM_LiveRoadCpuPerFrame builds a LiveRoad, with or without a graph window depending on the argument. It sets logParamsSampleCount on the device's acquisitionSettings to 3 and runs each iteration as an Acquire Once. It adds up cpu and frames across iterations and reports CPU per frame, using real time and a fixed iteration count of 2. With so few frames overall, startup cost and one-off spikes probably weigh heavily in the average. The header comment also only says "`samples` samples", which gives no sense of how long a run takes.

I'm going with the smallest adjustment rather than restructuring the benchmark: raise the sample count to four and the iteration count to three. Four samples per channel comes to 16 frames and about 6 s per iteration, and the comment should say exactly that so the next reader knows the cost. Three iterations keeps total wall time moderate for both args while giving more data to average. I'd rather keep Iterations fixed than let the framework choose adaptively, because each iteration is seconds long. No other code needs to change.